A file that lives inside a project folder, such as a journal, records the paths of files below that folder. Today those paths are written in the host's own form, so they break when the project is copied, moved, or opened on a machine with another separator. We need a platform-neutral way to record such paths relative to the folder. When a recorded path is read back, any path that could point outside the folder must be refused.

The path helpers can already split a path with FolderOf and NameOf, join with JoinPath, add or drop a trailing separator, and check a single name with IsPlainName and HoldsAnySeparator. Nothing gives a form of a path that is relative to a folder and independent of the host separator. I'll add three functions. PortablePath joins parts with "/". PortableParts splits on "/" and rejects the whole path if any part fails IsPlainName or holds a separator of either platform. PortableBelow takes the folder with its trailing separator forced by WithTrailingSeparator, requires the path to start with it and be strictly longer, splits the rest on IsPathSeparator, and then checks the result through PortableParts so that both directions share one rule.

Matching against the folder with its trailing separator is what keeps a sibling like "projekt2" from passing as a child of "projekt". The folder itself, and an empty base, give nothing. Doubled or trailing slashes produce empty parts and are refused, and so are "..", absolute paths and embedded backslashes. The header needs <optional> and <vector>. The tests should pin down the round trip, each path that reaches outside, a folder passed with and without its trailing separator, the sibling case, and the folder itself.